When a mailbox restore runs headless, the terminal shows only status lines. There is no sign of how many bytes have come down or how long the rest will take, so a long restore looks the same as a stalled one. The restore window and backup runs are getting a line about the transfer and the time left, and the headless restore should print the same kind of line while files are restored. It should not flood the terminal, only a few lines a second at most. Verify runs should stay as they are, since their progress does not count bytes.

Right now the headless command builds a StreamProgress that writes each status line through terminalText and ignores progress(done, total) entirely. The comment says the bytes of a transfer are not worth a line each, and that still holds. The shared estimate object, TransferEstimate, already decides when its text has changed enough to show. Its report(done, total, now) returns true only then, and the restore window uses it the same way. So I can print m_estimate.text() whenever report says yes and leave the throttling to it, rather than writing a rate limit of my own in this file.

The same StreamProgress serves both restore and verify. MailboxVerify's progress probably counts something other than bytes, and a "restored … left" line would be wrong there. So the constructor takes a countsBytes flag: restore passes true and verify passes false. With false, progress stays silent as before. I start the estimate in the constructor, with -1 and the clock's tickMs, so the time spent reaching the first file counts toward the time left. The restore window does the same when it starts a restore. I also skip reports whose total is not above zero, because an unknown total cannot give a time left. The label is "restored", to match the window.

This file needs core/Clock.h for Services::clock() and core/TransferEstimate.h. Nothing else changes in the restore path. A test should use the test clock to drive a headless restore through several progress reports and pin down the exact lines printed, ending with the final byte count. It should also check that a verify run prints no transfer lines at all, and that a zero total prints nothing.